When a DMX track keeps requesting a layer movie whose file cannot be opened (for example an empty file), the show retries the open every time the request arrives. Each failed attempt logs "can't open source reader" again, which floods the log and wastes work every frame. A movie that fails to open should be attempted only once for as long as the file stays the same. As soon as the file is replaced with one that plays, the next request should open and run it normally.

Today each ClipRequest walks the clip folders, picks the file for ClipNumber and tries to open it. On failure it logs "can't open source reader" and gives up. Because the request is probably re-raised every frame while the DMX channel holds, nothing remembers that this file already failed. So the open and the log line repeat endlessly. I want to remember the failed file. A bare path is not enough, because the user may fix the file on disk and expect it to start working.

So I will key the memory on the path plus something that changes when the file is rewritten. Size and modification time are the obvious choice. A later request for the same path with an unchanged stamp is skipped quietly. A changed stamp clears the memory and retries. An open that succeeds should clear it as well. Keeping a single "last failed" entry, not a growing set, is probably enough, since requests come one at a time. I still need to check how the clip loading code gets at the file system and whether a helper already exists for file times. The empty-to-valid rewrite in the test changes the size anyway, so mtime granularity is not a risk there.

The test puts an empty a.avi in a temp folder and points the clip folder list at it. It requests the clip five times and checks, through a log capture, that the failure text appears exactly once. It then writes a real MPEG-4 movie over the same path, requests again, and pumps frames with short delays until Ipp->Clip.Running becomes true. That needs the capture and file-writing helpers included.